The SSE2 helpers that load BGR pixels and compute weighted luma and chroma sums (WeightsBgr0, LoadBgr4, WeighPixels4) sit inside this converter source file next to RgbToUyvyRowSse2. Other SSE2 row converters, and tests that want to check these helpers directly, have no clean way to reuse them and would have to copy the code. The helpers should live in one shared place so every caller uses the same implementation. RgbToUyvyRowSse2 must produce exactly the same output as it does today.

Right now this file defines WeightsBgr0, which packs the B, G, R weights into 16-bit lanes with a zero in the fourth slot for two pixels; LoadBgr4, which reads 16 bytes, masks each 32-bit pixel with 0x00FFFFFF and widens the bytes into two registers of two pixels each; and WeighPixels4, which uses _mm_madd_epi16 to get per-pixel luma and sums neighbouring pixel pairs for the U and V sums. The private AddHalves helper in the anonymous namespace adds the (B,G) and (R,0) partial sums with two _mm_shuffle_ps calls. WeightsBgr0, LoadBgr4 and WeighPixels4 are non-static functions, so they already have external linkage, yet nothing declares them for other translation units. That is why reuse is awkward.

I plan to move all four into a shared SSE2 helper unit rather than make them static here or copy them into each converter. Copies would drift over time, and a single definition also lets the helpers be tested on their own. AddHalves goes with them because WeighPixels4 depends on it. If the new home is a header, the functions have to become inline, or have one definition in a source file and declarations in the header, so the one-definition rule holds. An anonymous namespace in a header would give every translation unit its own copy, so a named internal namespace is probably the better choice for AddHalves.

RgbToUyvyRowSse2 still calls WeightsBgr0 and probably the other helpers too, so this file needs to include the shared declarations. I also need to check the build files so the new unit is compiled with SSE2 enabled. A test should compare RgbToUyvyRowSse2 with the scalar path on several widths, including ones that are not multiples of 4. It should also check WeighPixels4 directly on known pixel values, to confirm that the alpha byte is ignored and that the chroma sums pair up adjacent pixels.